The panel's tick source runs its own thread on the real steady clock, so the tests that check ticks can only sleep and poll in real time. They are slow, and a loaded machine can make them flaky. Nothing lets a test say "one period has passed" and then know exactly how many ticks arrived. The tick source should run on the same injectable clock the rest of the app uses, so tests decide when periods elapse. The behaviour should stay the same: one event per period, none merged, none after stop, restartable.

Today ThreadTickSource keeps its own std::thread, mutex, condition variable and stop flag, and reads std::chrono::steady_clock directly. Its deadlines advance by whole periods from the start, and after a stall of more than kMaxCatchUp periods it starts counting afresh. Because the clock is fixed, the tick tests have to sleep for 30 or 100 ms and poll with QElapsedTimer up to a 5 s limit. They assert at least 10 ticks rather than an exact count. That is slow, and the timing is not really under the test's control.

I'd rather not add a second clock abstraction just for this header. I'll move the thread loop into PanelTicker in panelcore, which takes a Clock& and a period. A Clock offers Now, WaitUntil on a WakeEvent, and SleepFor. ThreadTickSource becomes a thin adapter: its constructor takes the clock and a period defaulting to PanelTicker::kPeriod, Stop forwards to the ticker, and Start still posts PanelTickEvent to the target. That drops the chrono, mutex and thread includes from the header. The period constant and catch-up limit probably live in PanelTicker now, and I need to check that the drift-free deadlines and the cap on catch-up carry over. Stop must still guarantee nothing is posted afterwards, and Start must still work again after a Stop.

Callers now have to pass a clock. The view's convenience constructor uses link.GetClock(). The app uses m_clock, or an injected tick-source factory. In the test, a gated clock lets WaitUntil reach its deadline only as often as the test allows, and it counts waits so the test knows how many ticks were posted. The test should then check that exactly N ticks are handled for N allowed periods, and that none arrive after Stop.